The CLI container tests are flaky. `retrovo-cli drives --json <image>` lists the system's own drives next to the image's volumes, so when other tests mount something at the same time, the tests see extra entries. The comparison against the expected volumes and the per-entry container check can then fail for reasons unrelated to the image. These tests should look only at the entries that belong to the image under test, so their result does not depend on what else is mounted.

Right now listedVolumes runs `drives --json` on the image, parses the output, and strips naming fields such as index, display_name, device, parent, container and disk_number. It keeps every entry in the list. ListAndRecoverAsTheRawImage runs the same command a second time. It asserts that the array is non-empty, then expects every entry's "container" to equal c.container, and that list[0] has the display name "<open> #1 (FAT32)". The output also includes the system's own drives, and other tests may be mounting them concurrently. So the first entry and the set of entries are not fixed, and both the equality with s_volumes and the container check can break.

Each entry that belongs to the image carries a "parent" field. I can keep only the entries whose "parent" equals the image path. I'll put that filter in one helper, imageEntries, which runs the command, asserts a zero exit status, and returns an empty array if the output isn't an array. listedVolumes then builds on the helper and strips the naming fields as before. The test uses the filtered list directly instead of running the command again, so both places filter the same way. I'm not filtering in the CLI itself, because the CLI probably lists system drives on purpose, and the problem belongs to the test.

There is an edge case. If an entry's "parent" doesn't hold exactly the string passed on the command line, for example a normalised path, the filter would drop everything. The ASSERT_FALSE on the filtered list catches that rather than letting the loops pass vacuously. The list[0] display-name check now refers to the image's first volume.